Damaged maps are handled inconsistently today. A merge refuses a source that ends early or has layer letters out of order, but rendering draws whatever it can read. Rows longer than the map's length are not reported as damage at all. Damage should be found and described the same way wherever a map is read. A rendered map should be refused on the same damage that makes a merge refuse a source, before anything is drawn. The section-walking tests should then show what damage each walk has met.

Right now MapSections is built from a reader and a height only. Callers tell damage apart themselves. MapWriter::readLetter switches on the LetterLine kind and builds its own out-of-order or ends-early message. endedEarly asks the reader whether it had an error. CellRowStream carries its own length and cuts rows with nextRowHead. readOutline skips the labels pass when labels are off, so a damaged map is never noticed there.

I want MapSections to take both length and height, so that it can notice an overlong row itself. It should record the first damage it meets and format the message given a source name. That gives one place that knows the rules, in place of a copy in each caller. The tests here then gain a step 'd' that appends the damage message for a source named "m", or "-" when there is none. The test row's first field becomes LENGTHxHEIGHT, split at the 'x'. Existing table rows need the new size form, and new walks should pin down a clean map ("-"), one that ends early, letters out of order, and a row past the length. They should also check what the reads after damage return. MapWriter, CellIndex, openAtGrids and CellRowStream all change to pass the length. readOutline should refuse on a failed seekLabels even when labels are hidden.